The help-context table keeps its own private list of preferences pages, with keywords "Defrag", "Auto", "Schedule", "Display" and "About" and their numbers. The preferences dialog is being given a real home: the main window opens it on a named page from the Preferences menu items and About. When the page list lives in two places, the help numbers and the pages the dialog actually shows can drift apart. The declared help contexts should follow the one authoritative list of settings pages. The separate lookup by page keyword should go away.

Right now this file defines `kPreferencesPages`, a hard-coded array of keyword and help-context pairs. The comment on it says the Display page has its own number and About shares the program's. A templated `Lookup` serves both that array and `kCleanerLists`. `PreferencesPageHelpContext` is exported in the header, and `DeclaredHelpContexts` walks the array to emit "preferences page <keyword>" entries. The problem is duplication. The preferences dialog now gets a page table of its own, `kSettingsPages` in preferences/settings_pages.h. Each `SettingsPage` there carries a `keyword` and a `helpContext`, so keeping a second copy here invites mismatches.

I drop `kPreferencesPages` and `PreferencesPageHelpContext`, and build the declared entries from `kSettingsPages`, using `page.helpContext` and `page.keyword`. The message format stays the same. Once the preferences table is gone, `Lookup` has only one caller, and the `KeywordContext` alias is used only by the cleaner array and `Lookup`. So I fold the loop straight into `CleanerListHelpContext`, type `kCleanerLists` as a plain `std::pair<const char*, int>` array, and leave that function outside the anonymous namespace. A shared lookup over `kSettingsPages` is possible, but I don't need it here, because whoever opens a page can read the help context off the page record itself.

Elsewhere, the header declaration and its comment go away, and the `DeclaredHelpContexts` comment should point to settings_pages.h. Any remaining callers of `PreferencesPageHelpContext` need to be found and moved to the page table; the new `OnPreferencesItem` path is probably one of them. A test should check that `DeclaredHelpContexts` still yields a "preferences page" entry for each entry in `kSettingsPages`, with that entry's number. It should also check that `CleanerListHelpContext` still returns 0 for unknown keywords.